Resetting the staging database goes wrong in two permission cases. If the database sits in a folder that accepts no new files, last run's tables stay behind, even though the import itself works there. If the database file itself is read-only, the error blames "another copy of the program" instead of the real cause. The reset should clear the tables in the first case and give the real reason in the second.

Today DropTable opens a read-write connection and issues DROP TABLE with the default journal. The engine probably tries to create a journal file beside the database for that statement, and in a folder that takes no new files the statement fails. The catch swallows the failure on purpose. ResetStagingDatabase then finds the table still listed through CatalogueNames and throws kInUseError saying another copy may be using the file. The import already keeps its journal in memory for scratch staging data, so the reset should do the same. I'll run PRAGMA journal_mode=MEMORY before the drop, inside the same try, so the folder's permissions no longer matter. I considered a check that fails when the folder is not writable, but that would refuse a setup the import handles fine.

For the message, I only look deeper once tables are left over. I call faccessat with W_OK and AT_EACCESS on the database path. If that fails, I replace the "another copy" text with "The file cannot be written (strerror(errno))", reading errno right after the call. If the file is writable, the old in-use wording stays. Tests should cover two cases. With a writable file in a read-only folder, the reset empties the catalogue. With a read-only file, the error contains "cannot be written". Tests run as root probably bypass these checks.